Some per-sample timings in the instrument are tuned for 44.1 kHz and do not follow the engine's rate. The master pitch/gain smoothing, the voices' gain ramp, and the fast fade used for a fast release or a steal all take about half as long at 88.2 kHz, and less again at 192 kHz. Changing the rate after loading also leaves the LFO rate and the filter running at the old rate, so a moved instrument sounds different from one loaded at the new rate. Times should hold at every rate, and output at 44.1 kHz should not change.

Today stepMasterState moves each master value toward its aim by a fixed 0.01f per sample. The voice gain ramp uses a gainStep of the same 0.01f, and a fast release or steal fades with the fixed VVoice::fastReleaseCoef. All three are per-sample quantities, so their wall-clock time shrinks as the rate rises. setSampleRate also does less than it should. It passes the rate to the effects and to the LFO, and refreshes zone coefficients when not suspended. It never calls lfo.setRate again and never redesigns filterL and filterR. The LFO's phase increment and the filter's coefficients therefore stay at whatever rate applyDerivedParameters last saw.

I will scale the two quantities once, when the rate is set, and store them on the instrument as relaxed atomics. Computing them per frame inside the voice loops would be wasteful, and a pow per sample is out of the question. A linear step s becomes s × 44100 / rate. A one-pole coefficient c becomes 1 − (1 − c)^(44100 / rate), which keeps the decay per second the same. At exactly 44.1 kHz I use the unscaled constants, so output stays bit-identical there. A rate that is not finite or is below 1 falls back to 44100 for the scaling only. The voices read the values through getters, which means the voice code needs the instrument header. The approach helper and EnvelopeCoefs have to take the step and the fast-release coefficient as arguments.

For the LFO and filter, I move lfo.setRate and the filter design out of applyDerivedParameters into a separate rate-derived routine. setSampleRate calls it, and applyDerivedParameters keeps calling it too. Effects parameters still get applied after it. Voices that are already sounding took their increments and glides from the old rate. Retuning them mid-note is more work than it is worth, so when the rate really changes and the instrument is not suspended, I stop all voices before refreshing the zone coefficients. A suspended instrument returns early, as it skipped the zone update before.

Two tests are needed. The first measures frames for the master gain to reach zero and for a fast-released voice to end. At 44.1 kHz that is about 100 and about 44 frames. At 88.2 and 192 kHz the counts should scale by rate / 44100. The second loads an instrument at 44.1 kHz with a filter, pitch LFO and attack, moves it to 96 kHz, and compares it with one set to 96 kHz before loading. The LFO increments must be equal, and the rendered samples must match exactly.